Packages exported from a hardened vault cannot be opened today. The package reader tries to unpack them as if they used the standard layout, so a hardened package never reaches the password prompt and its files cannot be listed or imported. Such a package should open locked and unlock only with its password. Once unlocked, its entries should be readable like any other package's. Importing should work in every direction: hardened into hardened, hardened into standard, and standard into hardened. Importing the same entry twice should be recognised as already present.

Today `PackageReading::open` always calls `unpack` and treats only a password refusal as "locked". `loginLocked` swaps in the candidate password and retries the standard path. `copyFilesToVault` always goes through `copyIntoVault`, which calls `transforms.resealFileKeys` to move each file key from the package password to the vault password. All of this assumes the package's bodies and keys use the standard format. A hardened package is a sealed body next to a header, so none of these steps fits it. Re-sealing also cannot carry a key between a hardened format and a standard one.

For opening, I check `HardenedPackages::isHardenedPackage` up front and mark the package locked without unpacking. `loginLocked` then hands hardened packages to a new `loginHardenedPackage`. That function extracts the first two zip entries into the work folder; it still needs a check that the writer always puts the sealed entry and the header first. It reads a `HardenedVault` from that folder and tries the candidate password. A wrong password resets the work folder and returns false. A right one decrypts the sealed body into an inner file and deletes the sealed entry and the header. I then point `engine.packagePath` at the inner file and run the ordinary `unpack` and `openUnpacked`. Reusing the standard reader for the inner package avoids a second parser. The real package path has to be restored whether `unpack` succeeds or throws. Any failure after the two entries are extracted closes the vault, resets the folder, clears `contentReady`, and returns to `holdLocked`, so a half-opened package never looks usable. On success the engine keeps the hardened vault object, because its entries' keys are wrapped under that object's key.

For importing, there are three cases. If the reader and the vault use the same standard format, the existing reseal stays. If both are hardened, `copyIntoVault` takes an optional `BodyFormat`. It opens each non-directory key through the package's format and wraps it under the vault's own key with `wrapFileKey`. The bodies are copied as they are, with no decryption.

If the formats differ, a key cannot simply be carried over. A new `copyAcrossFormats` decrypts each record with `HardenedPackages::decryptTree` into a private numbered folder under the reader's work folder. It then builds a record tree and protects it the same way dropped files are protected. The tree keeps the package record's `unique_name`, and its children are reparented to that name, so a second import finds the entry by scanning `vault.entries()` and counts it as already present. Display names come from `freeDisplayName`. The scratch folder is removed afterwards, but a failed removal must not fail the import. Anything left behind goes away with the reader's folder.

Other parts need matching work. `Transforms` has to take its format from the engine, so protecting into a hardened vault seals new keys the hardened way. The callers in `VaultOperations` need to pass the engine. Export from a hardened vault should also produce hardened packages; that belongs to `Kist` and `HardenedPackages` rather than here.

Tests should cover:
- A hardened package opens locked without any extraction.
- A wrong password returns false and leaves the work folder empty.
- The right password lists the entries and leaves the package path pointing at the original file.
- A failure during the inner unpack returns the engine to the locked placeholder.
- Imports work hardened to hardened, hardened to standard, and standard to hardened, and the files come out intact afterwards.
- Repeating an import reports every entry as found and adds nothing.